The open and save file prompts each build their file dialog the same way. Each hides the filter details and sets one name filter from a text and a pattern. Each places the dialog at the proposed name's directory and file, runs it, and returns the first selected file or an empty string. The two copies have already drifted a little: one carries an explanatory comment and the other does not. A fix to one could easily miss the other. I want the shared behaviour kept in a single place, so both prompts behave identically. Nothing visible to users should change.

Today Prompt::openFileName and Prompt::saveFileName each construct a QFileDialog and set their own file mode and accept mode. Save also sets a default suffix of "srm". Apart from that, both repeat the same sequence. They set HideNameFilterDetails, call setNameFilter with filterText followed by the pattern in parentheses, and, when proposedName is not empty, set the directory from QFileInfo's absolutePath and select its fileName. They then exec the dialog, return an empty string unless it was Accepted, and otherwise return the first of selectedFiles, or an empty string if that list is empty. The only real difference between them is their mode setup and save's default suffix.

I plan to move the shared tail into a helper in the anonymous namespace, next to showBox. It takes the already-configured dialog by reference, plus the proposed name, filter text and pattern, and returns the chosen path. Passing the dialog in, rather than having the helper build it, lets each caller keep its own mode settings and the save-only default suffix. An alternative would be a helper that constructs the dialog from flags for mode, accept mode and suffix. That widens the interface for two callers, and it hides which options belong to which prompt, so I prefer the narrower form. The helper's comment takes over the "shows the filter by its text alone" note that only the open path had.

Ordering deserves a check. In the save prompt, setDefaultSuffix currently sits between setNameFilter and the directory selection. Afterwards it runs before both of them. The default suffix only matters when the user accepts a name without an extension, so it should not interact with setting the filter or selecting a file. The proposedName-empty case still leaves the directory untouched, and a rejected dialog still yields an empty string. This matches the parallel cleanup in EditTracker, where undo and redo collapse into one step function.

A test should check three things for both prompts. A proposed path preselects that directory and file name. Cancelling returns an empty string. Accepting returns the selected path. For save, a bare name should still get the "srm" suffix. The Prompt handler hook probably intercepts these calls in tests, so driving the real dialog may need a look at how existing tests exercise it.